Tests cannot cover winning a level that was played with editor edits. The game asks a yes/no question before going on to the next level, but no one can tell ahead of time on which frame it will show. The scripted test input needs a way to answer such a box whenever it comes up, as a player would, so the test can check the question and what happens after each answer.

Today KeepPressing, when bKeepPressing is set, cycles a step counter and presses and releases 'x' whenever nothing else is queued. That closes boxes that ask for no answer once their guard time is up. A yes/no box is different. The test has to give a specific key, and the box may show up after a variable number of frames of play, for example when the last enemy is gone or the ship crosses a finish line. Queuing the key ahead of time won't work, because it would be eaten before the box exists. So I'll add an answerWhenAsked key. In pollEvent, when it is nonzero, nothing is queued, bYesno is set and currMessage is non-empty, I tap that key, move to the next frame and clear it so it fires only once.

The check goes before the bKeepPressing branch, so the answer takes priority over the 'x' presses. The test fixture sets answerWhenAsked, runs frames up to a bound until a message shows, then resets it. It returns true only when the single message is the expected question and bYesno is set. Tests should cover both a win by removing every enemy and a win at a finish line, with "no" and with "yes".